When a game ends, the on-screen key guide keeps highlighting a "next" key even though nothing is left to type. Also, once the result screen is closed, the window frame keeps the result screen's caption instead of showing the game window's own. Both should look right after a game.

Right now endgame stops the self-made music when it is playing, collects the hit statistics and disables cmdbreak. It never touches guide_, so with keyhairetu_.keyguide set to 1 the last "next key" highlight stays on screen. Clearing the guide in endgame right after the music stop, under the same keyguide check, fixes that. showresult only stores the frmscore pointer in resultwindow_. That screen sets its own caption on the frame, and nothing puts this window's caption back when it closes.

I will keep the returned screen, store it in resultwindow_ as before, and connect frmscore::closed to showcaptiononframe. I use Qt::UniqueConnection because showresult may run more than once on the same screen instance, and that must not stack duplicate slots. I still need to check that frmscore emits closed on every way out. A test should confirm the guide is empty after endgame and that the frame caption returns after the score screen closes, including after a second game.